The rule editor's namespace test runs its child half as a disabled test of the same suite, selected through a filter and forced on with a flag. That is confusing, and in a normal run it shows up as a disabled test. The child half should be an ordinary test that only the namespace script picks out, and not a disabled one.

Right now the outer test, RuleEditorInNamespace.AKillRuleMadeInTheEditorClosesAConnection, starts kScript inside a namespace. The script brings lo up and execs this same binary with the filter 'RuleEditorInNamespace.DISABLED_*' plus --gtest_also_run_disabled_tests. The inner body is DISABLED_InsideTheNamespace, so gtest reports it as disabled in every ordinary run and still lists it. It also shares a suite name with the parent, which makes the filter fragile. I'd rather move the inner body into its own suite, RuleEditorInNamespaceChild.KillRuleFromTheEditor, and have the script filter on 'RuleEditorInNamespaceChild.*' with no disabled-tests flag.

The catch is that a suite that is not disabled also runs in a plain top-level invocation, outside any namespace. Its first assertion, on Processes::hasPrivilege(CloseConnections), would fail there. So the plain run probably has to skip or exclude the child suite, through a GTEST_SKIP guard or a filter in the build's test registration. That still needs checking. The test that matters is that the outer test passes end to end and that the child never fails in a normal run.